The engine starts without the security side of the program. The access policy never runs at start-up, so users get no notice on whether internet access is allowed. The modem is never blocked for accounts without internet permission, and a connection by such an account is not cut. Security options saved in the settings only take effect after a restart. Registry restrictions edited by hand stay edited. All of this should work through the engine, and the engine's tests should pin it down.

Right now the engine sets up `TimerSeguranca` (1000 ms, repeating) and `TimerJanelaDataHora` (500 ms). As far as I can tell, nothing that enforces the security options runs on them. The start-up test expects the notices to be exactly the welcome text, and the connection test expects welcome, the monitoring notice and the cost notice. Nothing owns the modem's serial port. No access check runs after the welcome. The settings window has no way to ask the engine to put freshly saved security options into effect.

The cause is that the access policy, the modem blocker and the registry options are not part of the engine. I plan to make the engine own them:
- a `TModemControl` on the platform's serial ports, named "ModemControl1" so tests can find it;
- a `TRegistryOptions` for run-at-startup;
- a `TAccessPolicy` built from the data module, clock, system info, registry, other windows, state, `PhoneTax1`, the modem control and the hang-up. It gets the `TimerConexaoPirata`, `TimerHorarioBloqueado` and `TimerDetectaMudancaHora` timers.

The security timer and the date/time window timer get connected to the policy in `WireComponents`. The window-facing interface gains three methods: one to apply security settings, one for the old-Windows check and one for the modem ports. The recording stub in the window tests needs matching overrides.

The hide option (`OcultarCAD`) belongs to the data module's last start-up step, but the data layer cannot reach the system restrictions. So the engine applies it itself once the tables are open, guarded, at the end of construction. I prefer that over giving the data module a registry dependency.

At start-up the modem control starts on "COM2" until it is handed the port from the settings. The test stores "com3", so I should check that the name comes out upper-cased as "COM3" and that the fake's serial ports report it held by us. When the port setting changes, the port held under the old name must be given back before the new one is taken. When internet blocking is switched off, the port must be released. The date/time watch should run exactly while `BloquearDataHora` is set.

The tests need several updates:
- Every notices expectation now has the greeting after the welcome. With `BloquearInternet` on, it has the refusal message instead.
- A start-up test checks the blocked modem on COM3, `DisableTaskMgr` set to 1 under the system policy key, `IsOldWindows` false on the fake, and six modem ports.
- A guard test: with blocking on, a tracked connection arms `TimerConexaoPirata`. Its tick hangs up exactly that line, leaves the modem blocked, stops the timer and adds the automatic-disconnect notice.
- An apply-at-once test: turning options on starts the date/time timer, sets the MS-DOS prompt and task manager policies to 1, hides the tray, holds COM4 and yields only the refusal notice. Switching to COM5 moves the hold. Turning the date/time, tray and internet-blocking options off stops the timer, shows the tray and releases the port.
- A test that writes the DOS prompt `Disabled` value as 1 by hand and expects the security tick to restore it to 0 within a few seconds.

These tests rely on the fake platform exposing `SerialPorts().HeldByUs` and registry reads. The policy key constants also have to be reachable from this test file, which is why the system restrictions header comes in. I still need to check that the fake supports all of that.